The fake GMP header that the tests share cannot be included in a Windows build. It declares the pseudo-terminal runner next to the portable fake program and the virtual-time line, and it pulls in threading headers for that runner. The port to Windows needs the fake program and FakeLine to compile and run there, so that the protocol and recovery tests keep running on every system. The pseudo-terminal runner is POSIX by nature and should stay available only there.

Today this header declares three things. FakeGmp turns bytes into bytes at given times. FakeLine connects it to a GmpSession in virtual time. FakeGmpOnPty runs the fake on the master side of a pseudo-terminal, serving it from a thread. That last class is the only one that needs a master and slave descriptor, a terminal path, a mutex, a condition variable, std::function and std::thread. Its definition is probably built on openpty and poll. Any test that includes the header for FakeLine alone drags in that POSIX surface, and a Windows build gets stuck on it.

Guarding the class with an #ifdef would leave the header mixed. I'd rather move FakeGmpOnPty into its own header, fakegmponpty.h, which only the POSIX pty tests include. The build can then leave it out on Windows. The GNU Go test is getting the same treatment, moving its pty runner into a harness header, so this keeps the test harness consistent. This header then drops condition_variable, functional, mutex and thread and keeps only what FakeGmp and FakeLine use. Before dropping each include I still need to check that nothing else in the header relies on it.

The class's definition has to move into a matching source file. Every test that constructs FakeGmpOnPty needs the new include. The build files need to compile that source and those tests on POSIX only. The top-of-file comment should point to the new header and mark it as POSIX only. To test this, the FakeLine tests should build and pass on both systems, and the pty tests should still pass on POSIX, unchanged apart from their include.